The test scheduler can only be started with its queues and an optional loopback port, which leaves two cases untested. One is a spool that has no room for a job. The other is a system without the PostScript-reading filters, such as one lacking cups-filters, where a driverless queue takes no PostScript. Tests need to reproduce both, so the app's messages for the first and its PDF fallback for the second can be checked.

Right now the CupsScheduler constructor takes the queues and a plain `bool onPort`, and Prepare only receives the queues. Adding a bool and a long next to it would make call sites such as `CupsScheduler(q, true, false, 0)` hard to read. So I'm grouping the setup beyond the queues into one struct and passing it as a defaulted `const&`, which lets tests use designated initializers like `{.onPort = true}` or `{.noPostScript = true}`. The existing port test needs a one-line update. Prepare takes the struct too.

The struct holds three settings. The first is `onPort`, unchanged in meaning. The second is `largestRequest`. When it is above 0, Prepare writes a MaxRequestSize line into the config, and 0 leaves it out, meaning no bound. The third is `noPostScript`. The scheduler leaves out a conversion whose filter isn't present, so instead of symlinking the whole filter directory I'll build a real one and link every entry except pstops and gstopdf. The other subdirectories are still linked as before. Tests should check two things: a queue added under `noPostScript` reports that it takes no PostScript, and the PDF from the window, `/p` and `/pt` still arrives on the sheet's paper. A small `largestRequest` should produce the refusal message that names the queue, and `/pt` should fail.